The link-versus-floor benchmark for notifications through one link always times the link first and the floor second in every iteration. That fixed order can bias the ratio, because whichever side runs second may find caches warmer or the machine's load changed. The reported figure should reflect the link's real cost relative to the floor, unaffected by ordering, and should stay steady when a few runs are slow.

Right now BM_NotificationsThroughOneLink calls LinkSeconds and then FloorSeconds on the same static stream in every iteration. The per-iteration ratios are collected and their median is reported. With only 5 iterations, the median tolerates one slow run per side, as the comment says. But the fixed order is a systematic bias, not noise, and the median cannot remove it. If the floor always benefits from following the link, or always suffers from it, every ratio shifts the same way.

I'll keep the paired design so both sides still see the same moment's load. I'll just alternate which one goes first, using a bool toggled once both sides are timed in each iteration. I need the floor computed after the link on odd turns and before it on even turns, so `floor` becomes a non-const local that is filled on one side or the other. The link's time still drives SetIterationTime regardless of order.

Alternation only balances out if the iteration count lets both orders contribute, and more samples also let the median absorb several outliers rather than one. So I'll raise Iterations from 5 to 9. That gives one extra link-first run, which is fine for a median. I'll also update the comment to describe the alternation and the stronger outlier tolerance.